Every collection save reads and checks the whole of collection.json, even when nothing has touched it since it was last read good or written. For a large collection this makes each save slow. The current content should be read only when the save actually needs it, while keeping the previous-copy and daily-backup behaviour unchanged.

Today `preserve_file` takes the current content as a `string_view`. It first tries to give `from` a second name under `to` through a temp path. If `from` is not a regular file, or that attempt does not succeed, it falls back to `write_file_atomically(to, bytes)`. So callers must hold the bytes before they know whether they will be used. On the collection side, `save_canonical` always calls `read_current`. To let the store skip that read when the file is unchanged since it was last seen, the content has to be produced on demand.

I am adding an overload that takes a `std::function<const std::string*()>`. It is called only on the fallback path, and a nullptr result means the content cannot be had, which returns EIO. The `string_view` overload stays and wraps the new one with a lambda that copies the bytes into a local string. That keeps existing callers working with a single implementation. The header also needs `<functional>`.

Tests should pin down the following:
- The provider is never called when the second name succeeds.
- It is called exactly once on the fallback path.
- A nullptr result fails with EIO and writes nothing to `to`.
- The `string_view` form behaves as before.